The edit-history test file does not follow the project's formatting conventions. Its own header is included apart from the other project headers, and one loop in the `Columns` helper runs past the line-length limit. It should be brought in line so the formatter and style checks pass cleanly.

This is a test file for undo and redo of editing commands. Right now it includes "EditHistory.h" first, on its own line, ahead of gtest and the standard headers. The other project headers, "DocSupport.h" and "FunEdit.h", come in a later group. The style the formatter probably expects treats a test file like any other file: system and library headers first, then one alphabetized block of project headers. So I'll move "EditHistory.h" into that block between "DocSupport.h" and "FunEdit.h". A risk is that EditHistory.h was only checked for self-containment because nothing came before it. If it has a hidden include dependency, it may now build anyway thanks to the earlier headers, so its self-containment is worth a separate look.

In `Columns`, the inner loop over `R.Cells` is written on one line that is too long. I'll split the body onto its own line. The string it builds from `C.R` and `C.Param` stays the same, as does the "# " marker when `CellCount` differs from `Cells.size()`. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged.